When a file name looks like markup, for example "<b>é</b>", the main window's failure message box renders it as rich text, so the user never sees the name they actually typed. The warning summary box can do the same. Both boxes should show their text exactly as written.

ShowFailure and ShowWarnings each build a QMessageBox and call exec without setting a text format. QMessageBox defaults to Qt::AutoText, which guesses whether the string is rich text. A message built from a user-supplied file name, such as one containing "<b>…</b>", is therefore taken as markup. The tags disappear and the name is shown wrongly. The warning text from WarningReport probably includes file names too, so it has the same exposure. Escaping the names where each message is built would mean touching every place that composes one. Calling setTextFormat(Qt::PlainText) on the two boxes fixes it in one spot per box. None of these messages are meant to be formatted anyway.

The tests record the format of each box they intercept. I'll add a failure row whose output name holds markup, check that the expected message keeps the tags literally, and assert Qt::PlainText for both the failure box and the warning box.